The read-ahead worker can hang or act on stale state when shutdown is requested, or when an entry becomes ready, during the moment `nextToRead` briefly releases the mutex. Stopping should be prompt and opening a file should never wait on an entry that is already ready.

Right now `work()` loops under `m_mutex`. It checks `m_stopping`, calls `nextToRead(lock)`, and if that returns nothing it waits on `m_changed`. `nextToRead` can drop the lock internally, though. If `m_stopping` gets set in that window and the notify fires before we are back in `wait`, the worker sleeps on a stop request it has missed. `open()` has the same gap. After its call that can unlock, it goes on to `m_changed.wait` without checking whether the entry turned `Ready` in the meantime, so it can wait for a wakeup that has already happened.

The fix is to re-check right after the call that may unlock. In the worker loop that means testing `m_stopping` again before waiting. In `open()` it means breaking out once `entry->state` is `Ready`. I prefer this to making `nextToRead` keep the lock, since it probably unlocks for a reason such as I/O or callbacks. A test should set the stop flag, or complete the entry, while `nextToRead` has the lock released. It should then check that the worker exits and that `open()` returns without waiting for a tick.